The live link blocks inside its own waits. The logger search and each one-second poll spin nested event loops. Ending the program has to unwind them with a silent exception. A port the user picks mid-poll only takes effect once that poll finishes. The setup dialog and firmware query take the port away by stopping a timer and closing it by hand. I want one owner for the serial device that runs each job to completion in turn, never waiting inside a call, with live polling as the background job. The tests should check this from the outside.

Right now `LiveLink` takes a raw `TComPort*`, builds its own second port and a 1000 ms precise `MainTimer`. `searchLogger()` walks the port list synchronously. Its pauses go through `pumpingWait`, and when the link has ended they throw `LinkEnded` to unwind whatever step is running. The tests mirror that. They call `searchLogger()` and then `startLink()`, stop the timer in the rig's destructor, and poke `MainTimerTimer()` directly. They read `timerBusy` and wrap the ending case in `guarded`. One test even spells out the reentrancy as intended: a port picked while a tick waits after its wake byte is only switched once the old port has got its `\xEF\x41\xFE` request.

The root cause is that every step holds the call stack while it waits. Reentrancy, deferred port changes and exception-based shutdown all follow from that. I am moving the device behind a session that owns the port and drives jobs by steps: start, bytes arrived, wake at a time. The live link becomes the idle job beneath them. I could keep the timer and patch the deferral with more busy flags and a pending-port field, but that keeps the nested loops that cause the trouble. Making the steps non-blocking removes them.

The search becomes asynchronous, so the rig constructs the link over a session, takes `comm1` as a reference to `session.port()`, and gets a `search()` helper. That helper starts `searchLogger` with a completion callback, pumps until it fires (60000 ms ceiling), and asserts it did. The live link starts on its own after the search, so every `startLink()` call goes away, including in the garbage-on-the-wire test. Where a test needs polling to have the port again, it waits on `ticking()` through `waitTicking()`. That replaces checks on the timer being active. The port chooser test needs that wait before its change, and the baud-rate and COM-port menu tests before and after each change, because reopening is now a job and no longer happens inline.

The mid-poll port test gets inverted and renamed. I detect the moment by the last byte port 0 received being the wake byte, not by `timerBusy`. Then I pick port 1 and expect the switch to happen at once: port index 1, the device name is b's, the port is active and b gets live requests. I drop the assertions about port 0 finishing its request. The firmware test must keep the command object alive and pump while `running()`, since `run()` no longer blocks.

The ending test changes shape. `endLink()` now shuts the session down, and it fires at 300 ms. The search simply finishes with no exception, the logger never sees a command, nothing ticks, and no port was dropped from the list. Afterwards a port change must do nothing. I pump 1500 ms, a span long enough to cover a poll, and check that the quiet port got nothing new, the device name did not move to the logger, and the port is inactive. I remove the direct `MainTimerTimer()` poke because no such entry point should remain.

The setup test needs real care. The dialog runner shows the dialog and pumps until the idle job on top is no longer the live link, is running, and the dialog is not busy. Only then does it sample state: the live link is not ticking, it reports `lent()`, and DTR is off, which the setup port requires. After the dialog closes, the test waits for ticking again and expects the port active with DTR back on. This pins down both the lending and the hand-back.